When editing a text entry, a quick mouse click is sometimes ignored: clicking to finish the edit or to move the cursor does nothing some of the time. Every click during text entry editing should be acted on, so that users do not have to click twice.

In the edit loop of gui_edit_text_entry, each pass that reaches the mouse checks can call edit_mouse_poll twice. The first call is compared with 1, which finishes the edit: it strips trailing blanks, places the cursor, redraws and returns. The second call is compared with 2, which redraws the entry with the cursor. If polling takes the press from the driver, a result that comes back on the wrong call is lost. A "2" seen by the first poll is dropped, and so is a "1" seen by the second. A brief click only lasts for one poll, so it can disappear this way.

My fix is to poll once per pass, keep the result in a local, and test that one value against both 1 and 2. The branch bodies stay the same. Reordering the two checks would not help, because either order still drops whichever result arrives on the other call. A comment should explain why there is a single poll, so nobody adds a second call later. A test should feed a one-shot 1 and a one-shot 2 and check that each triggers its action on the first pass.